Non-ASCII file names come out garbled in the tool's messages. The file system hands paths over as UTF-8, but message boxes and the window caption treat their text as Latin-1. Saving to a path such as a folder named "jörg" shows mangled characters in the error box, and a program file with an umlaut in its name gets a garbled title. Both should read correctly.

Separately, the debug window should not keep scrolling while it is hidden. When it is shown, it should jump to the newest line. When many lines arrive at once, it should scroll only once, so the user always sees the latest entry without wasted work.

The Startup test for an exception in a handler saves into a folder that does not exist and then only checks that "x.ini" appears somewhere in the box text. That check passes even if the rest of the path is mangled, so it cannot catch the real problem. Paths arrive as UTF-8 from the file system and from the file dialog. Box texts and the caption are Latin-1 strings. A UTF-8 "ö" (C3 B6) pasted straight into a Latin-1 message shows up as two wrong characters.

I want one conversion at the boundary where a file name turns into displayed text, not scattered fixes in each message. A helper in the core files module, FileNameText, decodes UTF-8 and emits Latin-1. That gives the error box and the application's Title() the same behaviour. I could instead convert every message text wholesale, but most messages are already Latin-1 literals, and re-decoding them would corrupt them. Only the file-name part should be converted.

The edge cases belong in the conversion's own unit test rather than here:
- Characters beyond Latin-1, such as the euro sign or an emoji, become "?".
- A name that is already Latin-1 and so is not valid UTF-8 passes through unchanged.
- A truncated sequence at the end stays as it is.
- An overlong form is not treated as a character.

In the Startup test I only need to prove the wiring. The failing save to "jörg/no/such/x.ini" must put "/j\xF6rg/no/such/x.ini" into the box. The model's FileName() must still hold the UTF-8 path, because that is what the file system needs. Setting the exe name to "prögram" must yield the Latin-1 title, and the test restores the original exe name afterwards so later tests are unaffected.

The debug window is the second concern. Scrolling the list to the bottom on every appended line is probably wasteful when three hundred lines come in one burst, and pointless while the window is hidden. The behaviour I want is this. A hidden window leaves its scroll bar alone. Showing it, via ToolButton9Click, brings it to the end, covering lines added while it was hidden. While shown, appending several lines within one event-loop turn defers the scroll until control returns to the loop, so it happens once. That suggests a request flag or a zero-delay single-shot that coalesces repeated calls, plus a hook on show. Scrolling synchronously in AddCommunicationLine would be simpler, but it pays for layout on each line and cannot express "only while shown".

The new test pins exactly those steps:
- After 300 lines and a pump, the hidden list's bar value is still 0.
- After showing, PumpUntil waits for a non-zero maximum reached by the value.
- Fifty more lines leave the value untouched until one QCoreApplication::processEvents call, after which it sits at the maximum.
- The last item's visual rect fits inside the viewport, so the newest line is actually visible and not just scrolled near it.

The test needs QScrollBar and QCoreApplication, and I am sorting the include block while adding them.